The pacing table gives one line per level, built only from the solution played by the modelled player. That player calls each next piece whenever idle. From this table I cannot tell how much the call button matters for reaching three stars. I also cannot tell whether the shortest route levelgen found is much shorter than the route the generator designed, or how a player who follows the designed route fares against the three-star time. I want the table to show all three, so that star times can be judged for players who never press call and for players who lay the intended route.

Right now table_text takes a vector of LEVEL_PACE. For each level it prints runs, the p10, p25, median, p75 and p90 finish times, pieces pressed and placed, the water start, the three-star time, and the shares of runs under the three-star and two-star times. It flags "(unsolved runs)" when any run fails. That is all one measurement. The main program can now measure a level a second time with a PLAYER_PACE whose calls is false. When a level_N.designed.txt sits beside the solution, it can also measure the designed route. Those results need a place in the table, so the table should take a per-level LEVEL_REPORT with route, without_call and designed paces plus the two cell counts.

To make room I drop p25, p75, placed and the two-star share. The table keeps p10, median, p90, pressed, water and three-star as its base. I am tempted to compare medians as raw seconds, but a ratio against the level's three-star time reads across levels at a glance. So I show the median divided by three_star for the call run, for the no-call run, and for the designed route. Every ratio uses the solution's three_star. If that were zero the division would blow up, so I fall back to 1.0. When designed.runs is zero the solution already is the designed route, and I reuse the route's pace for that ratio instead of printing garbage. "(unsolved runs)" then covers the route and whichever pace stands for the designed route.

The cell counts come from a new cells_laid. It adds pipe_cell_count for each MOVE_PLACE and one for each MOVE_COMPLETE gap, which needs pipe_rules.h. The build code has its own cells_laid in an anonymous namespace. I keep this one in pacing rather than share it across tools. The header comment and the program's usage text must describe the new columns. The snprintf buffer grows from 200 to 300 bytes because the line is wider.

A test should check a few things. The header and each data line should line up column for column. A level without a designed file should show equal designed and shortest cells and a designed ratio equal to the call ratio. cells_laid should count a two-cell piece as two and a completed gap as one.